The test host's memory input copies every byte vector it is handed. A real host reads the song it already holds, and a copy of a song's takes is as costly as the takes themselves. The test input should read the caller's bytes in place, and the tests should keep working.

Today MemoryInput takes its std::vector<uint8_t> by value and moves it into a member, so each input owns its own copy of the record. I plan to have it hold a const reference to the caller's vector, the same way a host reads a song in place. A reference member dangles if someone passes a temporary. To stop that at compile time I delete the rvalue constructor, so any call site that builds a vector inline fails to compile. That affects this test, which currently passes a braced temporary. I give the record a name and pass that instead, so the vector outlives the input.

Other call sites probably build records the same way, and they need the same treatment. Any code that passes recordWith(...) straight in also needs a look, since that returns a temporary. The test should still expect InputEnded, empty samples, and exactly one host message.